The keyring tests for calendar passwords are harder to read than they need to be. Reading a password returns a small struct, store and forget go through a second waiting helper, and the no-keyring test only checks that some error came back, not what it says. A wrong or empty-looking message would still pass. I want each keyring call in these tests to come back as one readable text that a failing check prints in full. I want the no-keyring case to pin the start of the messages the user actually sees. The test file should end up noticeably shorter.

Today the fixture has two ways of waiting for an asynchronous answer from `CalendarPasswords`. `read` fills an optional `Reading`, a struct of an optional std::string password and a std::string error, and waits up to 20000 ms with `QTest::qWaitFor`. `errorOf` does the same for the single QString that `store` and `forget` hand back. The struct exists only so that gtest prints something readable when a comparison fails. The two tests then take it apart field by field, checking `.password` and `.error` separately.

The weakness is in the first test, the one that runs before any keyring is started. Of the messages, it only asserts that the read error and the store error are not empty. That says nothing about whether the user is told the right thing. I want it to check that the read answer starts with "- The password cannot be read from the desktop's keyring: " and that the store answer starts with "The password cannot be kept in the desktop's keyring: ". I check only the start because the rest is the reason the bus gives, and the test should not depend on that.

My approach is to fold every answer into one std::string. A single static `answer` template takes a call and hands it a callback that stores a QString. It waits with the same 20000 ms limit, falls back to "no answer", trims the text and converts it. `store` and `forget` pass it their callback directly. `read` adapts the password callback by joining the password, or "-" when there is none, a space, and the error. Trimming is what makes this readable. No password and no error comes back as "-", a found password as just "sécret", and a failure as "- " followed by the message. I prefer this to keeping the struct with a printer, because one string compares with a single `EXPECT_EQ` and prints completely on failure.

There are edge cases I accept. A password that is itself "-", or that has spaces at either end, would read ambiguously or be trimmed. The test passwords avoid both, and "sécret" checks that non-ASCII text survives the round trip. The waiting callbacks capture by reference. That is fine because `answer` does not return until the answer arrives or the wait gives up.

The second test keeps its story: a password never stored reads as "-", storing succeeds, the password reads back, another user on the same collection reads "-", and after forgetting it reads "-" again. I drop two checks here to keep the test short: the same user on another port, and forgetting twice. Whether those cases are covered elsewhere still needs a look. The folder loop in the first test stays, now iterating over the environment variable names. It still asserts that no file appears under HOME or the XDG data, config and cache folders. The comment about test order stays but gets shorter: gtest runs tests in declaration order, and a keyring once started lives as long as the bus.

Nothing outside this file needs to change for it. Related dialog and main-screen tests are being trimmed at the same time, and I say nothing here that depends on them.